Model files cannot yet be turned into scene nodes. Any attempt to build a node from its record stops the program, even when the file merely names an abstract kind such as a camera, light or force field. Records also carry a name, node and user flags, user text and user data, and the in-memory node has no place to keep them. Copying is handled separately by each node kind, and the field coverage drifts. Nodes cannot join or leave a scene. I want bad or unusable records to be reported as failures instead of aborting. Stored node data should survive loading and copying, and nodes should be able to enter a scene.

Right now `Space_creator::create` is a `JY_FATAL` with "no node record of this kind can be read". So nothing can read a node record, and a record that names an abstract kind kills the process. Copying is duplicated across the kinds. Cameras and force fields each have a `copyNodeTo_`, and lights have a file-local `copyNode`. All of them copy the name, `localMatrix`, `visible` and `renderEnabled`, then mark the copy `dirtyAll`. Space has no clone of its own and no notion of scene membership.

The base creator should answer null, not stop. That way an abstract kind is a file that cannot be used, not a crash. On top of it I want a static entry point on Space that reads the u32 type id through `staticTypeInfo().ereadStored`. It distinguishes three outcomes: id 0 means true with a null node, an unknown id means false, and a found id calls that kind's creator and succeeds only if the creator returns a node. The registrations live in the kinds' own translation units, and the linker may drop those. So each units defines a byte in `Jy::ForceLink::Fp` (transformables, cameras, lights, force fields), and the entry point does a volatile read of `ForceLink::all` so the aggregator, and through it every kind, stays linked.

The common part of a record gets one reader, `loadSpace_`, which registers the node first and then reads:
- a flags word, where visibility is bit 0 clear,
- a reserved word,
- the name,
- `nodeFlags` and `userFlags`,
- a user-text length, where 0xFFFFFFFF means no text,
- a user-data length.
Each length is checked before anything is allocated: it must not exceed 0x7FFFFFFF, and `mayHold_` must confirm the stream still has that many bytes. Otherwise a corrupt length could cause a huge allocation. `loadTransformable_` adds the transformable entry and reads the matrix. It then expects the constraint list to end at once with a 0 id, because this engine knows no constraint kind, and any record that carries one is refused.

Failure happens after the node is already registered in the meta, so a half-built node must be unwound. `finishNodeCreate_` removes it from `meta.spaces`, `meta.animatables` and `meta.transformables` and deletes it. The transformable pass walks backwards so `removeAt` does not skip entries. This relies on `ModelMeta::forgetIn` and `addTransformable`, which I still need to check or supply in ModelMeta.

For copying, I am replacing the per-kind helpers with protected base methods. `copyTo_` carries the node part: the name, node and user flags, text, data, application slots, visibility and render flag, and it marks the copy `dirtyAll`. `copyTransformTo_` adds the matrix. Each kind's `clone` now takes a flags word and calls `copyTransformTo_`, so a new field only has to be added once. The name is shared only under `cloneShareName`, and otherwise the copy gets none. That is a deliberate change from the old helpers, which always copied the name, and callers of clone need a look. The virtual `clone` on Space stops, because a kind that does not override it cannot be copied faithfully. Transformable gets a plain override. Scene membership is a virtual pair: the base hands over to `renderable` when there is one, and cameras and lights join the scene's lists.

Tests should cover these cases:
- id 0 yields true with null,
- an unknown id and an abstract kind both yield false without aborting,
- a 0xFFFFFFFF text length leaves empty text,
- an oversized or overlong text or data length fails cleanly, with the meta tables left free of the node,
- a nonzero constraint id is refused,
- a clone keeps the user fields and slots and keeps the name only when the flag is given.